When a tape load asks for a file that is missing, the emulator shows "File not found" in a modal box. That box blocks the whole front end until it returns. While it is up, the window stops drawing, the program's keys and the menu accelerators are held back, and a quit only gets through by closing the box first.

The box should no longer freeze the front end. The emulated machine should wait exactly at the failed tape request, without that counting as a debugger pause. When the user closes the box, the frame should continue from that point and end in the same state as a run with no box.

Today SessionHost::showMessage is documented as modal: the machine stands still until it returns. Loop::showMessage calls the desktop's showMessage and then resumes the pacer, because the machine stood still on purpose. That is why the window, keys and quit all stall. The desktop side is changing so that showMessage returns at once and a messageOpen query reports whether the box is up. Once that happens, nothing stops Session::advance from running straight past the event that raised the box. The machine has to be held some other way.

I'm adding a holdsMachine() hook on SessionHost, defaulting to false, and recording a held state in Session. In advance, after servicing a raised event, and only when not quiet, I ask the host. If it holds the machine, I set heldByHost_ and return false mid-frame. heldByHost_ is cleared at the start of each advance, so the next runFrame resumes from the same instruction. It must not fire while quiet_ is set, because re-execution shows no box, and it should come after the step and frame-done returns. Control::runFrame has to treat this as a non-stop: return false before afterStop, so the debugger does not pause and the rewind bookkeeping stays untouched. The Loop then stands still while the desktop's messageOpen is true, the same way it does for a pause. I'm also echoing the message to stderr when settings_.present is set, so it stays in the log.

I considered keeping the box modal but pumping events inside it. That would drag the event loop into the session's call stack. Holding the machine at the event and letting the outer loop spin is simpler and keeps emulated time deterministic.

The test needs a host that opens a "box" on showMessage, records machinePosition at that moment, and reports holdsMachine while it is open. It should check that runFrame returns false with one "File not found" message, heldByHost is set, Control is not paused, the position is unchanged and zero frames have run. After closing the box, three frames should complete, the message must not reappear, and machineDigest must match a reference run driven by a plain host that never holds.